The virtual mouse tests contain bare QThread::msleep calls (50 ms, 30 ms, 150 ms, 20 ms). A reader cannot tell whether a sleep is a guess at thread scheduling that the test depends on, or a deliberate stretch of simulated time. That makes the tests look flaky and invites someone to "fix" them wrongly. Each wait should say why it is there and whether the outcome depends on it.

The sleeps in these tests do different jobs, and nothing tells them apart. In unplugAndCloseWakeABlockedReader, the 50 ms before unplug gives the async reader time to block in readOne with a -1 timeout. If it has not blocked yet, the read still returns "-", so the test does not depend on the sleep. In motionIsInterleavedAndBounded, the 30 ms and 150 ms waits are different: motion is produced over time at setMotionRate(1000), and the test needs that time to pass. The existing "motion >= 10" check relies on the first wait. The second wait has to produce more reports than the ring can hold, about 150 at that rate. In readerAndWriterOnDifferentThreads, the 20 ms mostly lets the reader block first, but either order has to work.

I am only adding comments, not replacing the sleeps with signals or latches. In the motion cases the passage of time is what the test measures, so a synchronization primitive would not fit. In the reader cases the test already holds up whichever way the race goes. Behaviour and assertions stay the same. The comments just need to state, for each wait, whether the outcome depends on it, so nobody later shortens or "fixes" the wrong sleep.